The flash on/off timing and the "how many passes until the next step" count are written out separately in the effect file player, the shared effect stepper, the region overlays, the built-in effect steps and the lighting engine. Each copy keeps its own toggle flag and last-flip time and repeats the same arithmetic, so a fix to one can quietly miss the others. I want all of these to share one definition of flash toggling and of pass counting. Lighting output and scheduling must not change. The player's duplicated step-index range checks should also go.

Today `EffectFilePlayer` keeps `on_` and `lastFlipMs_` for its flash step. In `runStep` it flips `on_` when `now - lastFlipMs_` reaches `flashPeriodMs(flashSpeed)`. In `passesUntilDue` it works out the counter wait as `counter_ + 1u >= threshold ? 1u : threshold - counter_`, and the flash wait with `passesUntil(now, lastFlipMs_ + period)`. The same pattern appears in `SharedEffectStepper`, `RegionOverlays`, the effect steps' `flipWhenDue`, and `LightingEngine`, which also has a private `sooner`. I am moving the toggle into a `FlashToggle` with `on`, `flipWhenDue` and `passesUntilFlip`. I am moving the counter formula into `passesUntilThreshold`, and `sooner` goes next to them in `pass_timing.h`. Each caller keeps its own side effect on a flip (the colour index advance), because those differ.

The player also checks `index_` against `steps_.size()` twice: `pass` resets it to 0, and `current()` falls back to 0. I plan to keep only the empty-list check in `current()` and index directly. That rests on `load` and the step-advance code always leaving `index_` inside the list. I still need to confirm this, including a load that replaces a longer list with a shorter one. If either path can leave a stale index, the direct index reads out of range. The header swaps `on_` and `lastFlipMs_` for `flash_` and includes the new header.

Tests should pin down that behaviour is unchanged. A flash toggles exactly when the period has elapsed, not before. `passesUntilDue` gives 1 when `counter_ + 1` reaches the threshold and `threshold - counter_` otherwise. In `sooner`, 0 still means never. The player should also be checked with an empty step list, and after loading a shorter list while its index was high.